The demo database that this test helper builds only holds the rental-level tables. The billing and operations templates are missing from it. Tests that run on the demo data should see the same full set of tables a real new database gets, so the GUI is exercised against a realistic schema.

Right now createDemo makes a fresh database through vltest::createDatabase, opens it, and fills it with vl::rental::DemoData::create. The schema registry it relies on evidently knows only rental and the modules beneath it. Billing and operations sit above rental, so they probably have to join the program schema themselves before a database is created. Nothing in this test path calls them, so their tables are left out. The application's registerAll and the other GUI tests are being given the same two calls, vl::billing::joinProgramSchema and vl::operations::joinProgramSchema, made before the database is created.

I put the two calls at the top of createDemo, ahead of createDatabase, because the registry has to be complete at the moment the schema is built. That means including the two module headers. The calls are probably idempotent, since several tests and the main wiring all make them. Even so, it is worth checking that calling them twice doesn't register a module twice. A test should confirm that the demo database contains the billing and operations tables at their latest versions.